The phone's Yes/No screen guesses the default answer, the one given by the action key and Back, from a question's caption and text. A question whose Yes destroys or replaces data gets No as its default only if its wording happens to match. Rewording a question can silently make the action key delete. The caller should state the default explicitly, and ordinary questions should keep Yes.

Today MessageScreen sets actionCommand_ by calling DefaultAnswer(caption, text) for a question. That function sorts questions by matching text, so safety depends on exact strings. Even "File Changed" and "Delete?" only come out as No because they are listed. I want the default passed in instead. MessageScreen gets a QuestionDefault parameter that defaults to Yes, and QtHandheldServices::AskYesNo takes the answer and hands it through.

The services interface gets the same four-argument virtual. A non-virtual three-argument overload keeps existing callers on Yes. Overriders need a using-declaration, or the three-argument form is hidden. That applies to QtHandheldServices and to the scripted test services, which should also record each default. HandheldApp gets one helper for destroying questions, and the File Changed questions go through it. Other destroying callers, such as delete, replace and the linked-records question, probably still need a look so they ask through it too.

The comment on keyPressEvent should name QuestionDefault::No instead of DefaultAnswer. The test should drive the real screen with a single key per case. With No as the default, Return, Escape and F2 answer No and F1 answers Yes. With Yes as the default, Return and F1 answer Yes and Escape answers No.